ProgramState is one flat bag of fields. File-related state (LastImport, LastFileName, FileMode, document) sits beside editing state (editRecord, cutRange, cutBuffer, undoBuffer, commands), so nothing shows which part of the program owns what. Group these into a file part and an editing part of the state, so ownership is clear and later work can pass or reason about one concern at a time. Behaviour must not change.

In this file ImportText clears state.LastImport.rowEnds at the start. Then, when some row was written (lastRow is not negative), it records firstColumn and the row ends up to lastRow. SheetHoldsOnlyLastImport reads the same record back to decide whether the sheet holds nothing but what was last imported. The plan moves LastImport, LastFileName, FileMode and document under state.file, and editRecord, cutRange, cutBuffer, undoBuffer and commands under state.editing. So here only the access path changes, to state.file.LastImport. The logic stays as it is: the early returns for empty text and for no written rows, the rectangle built from r0, lastRow, c0 and rightmost, and the loop over rows.

I could add forwarding accessors on ProgramState to avoid touching every caller. But that would keep the flat picture alive, so I rename at each use instead. The compiler finds every missed reference. The cut, copy and paste code and the tests for text files and unsaved work need the same renames. They cover things like state.file.FileMode and state.editing.editRecord. The existing tests already check the import record, the file name and the edit record. They should pass unchanged apart from the field paths. That shows the grouping changed no behaviour.